Opening a PDF whose trailers chain back through many cross-reference offsets can make the load build section after section in memory, even when every section repeats the same large table. Loading should stop with a clear memory error once the request's memory budget is used up, not keep growing.

In Document::load, I take offsets from the pending list, read each cross-reference section, and push it into xref_sections_. Then I queue the trailer's Prev and XRefStm offsets. Nothing limits how much the sections hold together. A hostile file can point many Prev or XRefStm entries at the same big table, and each one is stored again. Limiting the number of distinct offsets would not be enough, because the cost comes from the size of the tables, not from how many there are. So right after each section is stored, I check the per-request memory counter with request_memory_exceeded. If it is over the budget, the load fails with request_memory_error and a message naming the document's label.

I make the check before the next offsets are queued, so nothing more is read once the budget is gone. The xref stream reader is getting its own check as well, and this one covers the sum across sections. A test should load a file whose Prev chain keeps pointing back at one large table, and confirm it fails with the memory error, not by running out of memory.